Writing the plain-text book currently means driving the whole mutable run State: the cursor is moved page by page, a header is drawn just to measure the page, and drawing can fail partway. Text export should instead take the already prepared books, write every page of them in order, and fail only when output fails.

Right now WriteTextBook takes State and Messages. It draws the header once onto a NullSurface so the page gets measured, sizes the GridSurface from state.layout.PageLines, and then walks AllBookPages. For each page it calls MoveCursorTo and asks ToPrintAllForms to render with a fixed page length of 50. That renderer can fail and show a message, so the caller has to tell "could not draw" apart from "could not write". The Preview run now hands out a PreparedBooks value, so I want the text book to be a pure reader of it. It takes PreparedBooks and a sink, runs over each PaginatedBook from page 0 through Pagination.LastPage, and calls DrawPage for each page. The only failure left is the sink refusing a page.

The date needs care. If the header carries no date, I read today's date once before the loop, so every page gets the same one even across midnight. The string overload turns into TextBook and returns the text directly. The command-line writer simplifies to a single written-and-committed check. A test should pin down that the left side comes before the right, that each page ends in a form-feed line, and that the date is the same on every page.